Audio files that carry embedded cover art, such as an album picture in an MP3 or M4A, are probed as if they contained video. They end up with a picture size and frame rate that mean nothing. Cover art should not count as a video stream. A music file with a cover should be reported as audio-only.

Today TAVProbe::count_streams walks every stream in format_context_ and switches on codecpar->codec_type. It tallies each video stream into video_stream_count_ and first_video_stream_. The demuxer exposes cover art as a video stream, so a tagged music file counts as having video. Whatever reads first_video_stream_ then reports dimensions and a frame rate taken from the cover. The fix is to skip attached pictures before the switch. That check goes into a small shared helper, IsAttachedPicture, so other code can make the same call. It probably tests the stream's attached-picture disposition.

Skipping the stream means it is counted as neither audio nor video nor subtitle. The overall stream_count_ and program_count_ are untouched. A real video file with a cover keeps its real video stream as the first one. To test this, I'm adding tagged clips to the generated catalogue. An audio file with cover art should give zero video streams, no picture size and no frame rate. A video file with a cover should still report its real video stream.